The main window's most used commands can only be reached with the mouse. Counter staff enter new orders, look up the order register, open the parts catalogue and open the cash desk many times a day, and they want keyboard shortcuts for these: Ctrl+N for a new order, Ctrl+R for the order report, Ctrl+M for the parts catalogue and Ctrl+K for the cash desk. The window also has no general way to react after any command from the table has finished. It needs one so it can bring itself up to date afterwards, whichever command ran.

Every menu and toolbar command is one row in kCommands. A row holds the handler name, the object name, the required right, a flag, the menu group, an optional short key such as "new_por" or "kasa", and the Bulgarian caption. None of the rows carries a keyboard shortcut. CommandTable::run finds the handler in actions_ and returns false if it is missing or empty. Otherwise it calls the handler and returns true. Nothing else happens after a command, so anything that must change once a command is done has to be wired into each handler separately.

For the shortcuts I am adding an optional trailing member to the row and filling it in only for btPorClick, mnPorClick, btPartsClick and bKasaClick. Because it is the last member, aggregate initialisation leaves it null in every other row, so the rest of the table does not need to change. Keeping the shortcut in the table, and not setting it where the actions are built, keeps each command's description in one place. Whatever builds the QActions from the table probably has to read the new member and set it with QKeySequence; that code still needs a look. I also need to check that Ctrl+N, Ctrl+R, Ctrl+M and Ctrl+K do not clash with existing shortcuts in the window or its dialogs.

For the follow-up work I am adding a single optional callback to CommandTable, named afterRun, and calling it in run right after the handler returns, only when it is set. A per-handler hook would mean editing every handler. One callback on the table covers every path, because the menus, the toolbar and the new shortcuts all end up in run. The callback fires only on the success path. An unknown or empty handler still returns false without calling it. If a handler throws, the callback is skipped too, which seems right because the command did not finish. Who sets afterRun, probably the main window, and what it refreshes is up to that caller.

Tests should check four things. The four commands carry exactly these shortcut strings, and the other commands have none. run on an unknown handler returns false and does not call the callback. run on a known handler calls the action and then the callback, once each and in that order. run with no callback set behaves as before.